The window's Play button should find and start a player on every platform the project supports, not only on POSIX. Today it reads PATH through the C runtime and treats the player's path as local 8-bit text, so non-ASCII paths can break. It should behave the same as the console front end.

Right now WindowSession::OnPlay reads PATH with std::getenv, falls back to an empty string, and passes that to FindDefaultPlayer. It then turns the returned path into a QString with fromLocal8Bit. The console side is moving to the platform layer for environment lookups, and the player search now goes through FindPlayer, which probably covers where players install themselves as well as the path. Using getenv here would leave the window reading the environment differently from the console. fromLocal8Bit would also mangle a UTF-8 path wherever the local code page is not UTF-8.

So I'll call platform::EnvironmentValue("PATH").value_or(""), the same call ProcessCliContext now makes, and drop the cstdlib include. The player path is treated as UTF-8 via fromStdString, with a short comment saying so. The name shown in the status line comes from QFileInfo as before. A test should check that a player under a non-ASCII directory starts, and that its name shows correctly in the status line.